The windowed frame cannot be resized today; it keeps the size it opens at. Users want to resize it and have the graphics scale to fit in their proportions while the console takes the remaining space. Checks need a way to drive a resize, read back what the frame shows on screen, and click inside it, so that this behaviour can be verified.

The check-support header already has hooks for driving the windowed platform from a check: mouse events, keys, text and a preset file dialog. None of them can change the frame's size or see what ends up on the screen. Frame resizing is coming to the windowed platform. The frame gets a size range so the window manager can resize it, its children are placed on resize, and the raster is drawn scaled in the graphics area. That behaviour needs hooks that exercise the real path: a resize as the window manager would do it, a read of a frame rectangle as RGB rows from the top, and a left press at a frame coordinate that goes to whichever widget is under it.

I declare these next to the existing inject functions. They are first-thread operations and return bool, or an empty vector when the pixels cannot be read, so a check can fail cleanly. They work in frame coordinates rather than raster coordinates, which keeps the scaling visible to the check. Their definitions belong in the windowed platform file. A test should resize the frame and then confirm three things: the screen keeps its proportions, the console gets the leftover space, and a press on the scaled raster reaches the right raster position.